The control connection keeps only a bare count of owed replies. Callers bump that count by hand when a transfer command's preliminary reply arrives, and the HTTP download resets it around its request. Any missed adjustment lets a later command take a stale reply as its own. Each reply owed should instead be tied to the command that asked for it, so leftovers from ended commands are recognised and passed over.

Right now the transfer code calls Control.OweOneMore() after WaitReturnCode() returns 1, so that the transfer's final reply is counted. ReadFinalReplyAfterError does the same before it reads that final reply. GetHTTP zeroes the count with SetRepliesOwed(0) both before and after sending its request. Send simply adds one to repliesNeeded_. A count carries no knowledge of which command owes what, so nothing can tell a leftover reply from the present command's answer. I am replacing the counter with a queue of expected replies. SendCommand takes a TReplyExpected. For a transfer command I pass TReplyExpected::Transfer, which probably has the queue expect a final reply after a preliminary (class 1) one. The manual OweOneMore calls then go away in both places here.

The HTTP path gets its own SendHttpRequest, which clears the queue. That replaces the allowLineBreaks flag on SendCommand.

Tests should pin down these cases:
- A failure after the 1xx reply still reads the final reply.
- An aborted transfer's leftover reply is skipped by the next command.
- An HTTP download leaves nothing owed.